The socket reader thread currently decodes every incoming line from UTF-8 to UTF-16 before queuing it. The thread should only copy the received bytes. Decoding should happen once, later, in the code that drains the queue and applies the text. This keeps the reader thread cheap during bursts.

Right now ClientSocket::readLines reserves the batch using m_framer.pending() as a count of UTF-16 units. Then, for each framed line, it calls appendUtf8AsUtf16 into batch.text() and closes the line with endLine(). So the reader thread does the decoding, and LineBatch holds u16 text. I'm switching LineBatch to hold the raw UTF-8 bytes. The loop then just calls batch.add(bytes). The reserve keeps its arguments, but they now mean bytes, which pending() already counts exactly, and the comment has to say so. An empty line still returns false, and TooLong still fails.

I don't keep the text()/endLine() hooks, because nothing on this side decodes any more. reserve becomes relative to the current size, so calling it on every loop pass doesn't shrink the headroom. appendUtf8AsUtf16 leaves the framer header. The drain, and whatever used LineQueue::front() as u16, probably need to decode there instead, and I still need to check those call sites. Tests should check that a batch hands back the exact bytes of each line, with the CR before LF dropped. They should also check that ill-formed UTF-8 arrives untouched, so the U+FFFD replacement is tested where the decoding now happens.